Closing the program can take much longer than the exit is allowed. Each step of the shutdown has its own time limit: the wait for another program's lock on the database, the running checks, the alert e-mail under way, and the last wait for workers in main. Waiting for the toolbar server's threads has no limit at all. Added up, these go well past the exit's 10 seconds, so a session end or a signal can kill the process part way through. The whole exit, from the shutdown's start to the process's end, should fit in one bound, including compacting the database when time allows.

Today Shutdown counts 9000 ms (kExitLockWaitMs) from its start for the database lock, shared by the kept results, the settings and the compaction. After that it gives the running checks another kShutdownCheckWaitMs (5000) and the mail sender its own kShutdownWaitMs. StopToolbarServer calls Wait(INFINITE) before deleting the listener. Then main gives the workers a further kExitWorkerWaitMs (5000). Each of these limits is sensible alone, but they are counted one after another. The old comment itself admits that everything after the lock waits "must fit in the rest of the exit's 10 seconds", and nothing makes sure it does.

I'll replace them with one budget object. The frame creates it when Shutdown starts and keeps it in m_exitBudget, and every later wait takes LeftMs() from it. The total sits in m_dwExitBudgetMs so tests can make it small or large. main picks the budget up through ExitBudget() for its final WaitForAllWorkers. If the window never shut down, main uses a fresh default budget. I'd rather pass one deadline around than shrink each constant, because no set of fixed shares holds up when one step takes less or more than expected. To get the most out of the time, the checks and the mail are asked to stop first without waiting (CancelAll, a new Stop that drops queued mails and names them in the trace). That way they wind down while the lock is waited for, and they are collected later within what is left. A single SQL statement such as VACUUM can also run long, so a deadline on the connection interrupts it at the budget's end. Compaction moves into CompactAtExit, which runs only when time remains. An interrupted VACUUM leaves the file as it was.

The toolbar server needs a bounded close. CloseWithin reports whether the accept thread ended. If it did not, that thread may still touch the listener, so StopToolbarServer clears g_pListener, traces the fact and never frees the object. That leak is deliberate and lasts only until the process ends. StopToolbarServer's declaration in the header gains the wait, and StopHandlers takes one too.

Tests should pin down several things. With a tiny budget, shutdown and main's final wait end close to it even while the database is locked or a check hangs. A compaction cut off by the deadline leaves a usable database. Mails not yet started are dropped and traced. A toolbar server that outlives its wait is not deleted.